A download sometimes fails to create its folder under the library's content sub-folders, for example Samples/Pack. This happens while a writability probe of the same library runs on another thread, such as the maintenance thread, the settings page or the folder jobs. The probe makes and removes those sub-folders, so a folder a download has just found or is making can disappear under it. Downloads should never fail or misjudge an existing folder because a probe happens to run at the same moment.

Today ProductManager::isFolderWritable holds a function-local static mutex so that only one probe runs at a time. While it holds that lock it creates and deletes the content sub-folders. DownloadJob::prepareFolders takes no lock at all. It checks folder.isDirectory() and, if the folder is missing, calls platform::makeFolder. A probe running between those steps, or while makeFolder builds the parents, can remove Samples from underneath. Then the creation fails, or the download counts a sub-folder it just made as one that was "there already". I'll lift the probe's mutex into a shared lock in an anonymous namespace. I'll also add a static makeDownloadFolder(folder, existed) that does the existence check and the creation under that same lock and reports whether the folder was already there. prepareFolders then calls it in place of its own check-and-make. A separate lock wouldn't help, because the probe and the download have to exclude each other. Putting the lock in prepareFolders alone would keep the mutex private to the probe's file-local scope, so exposing one entry point seems cleaner.

The test should run a prober thread that loops isFolderWritable on a library folder. Meanwhile the main thread repeatedly makes Samples/Pack through makeDownloadFolder and then deletes Pack and Samples. Every iteration must succeed, report existed as false and leave Pack a directory. The loop should also keep running until the prober has done a fair number of probes, so the two really overlap. Finally, calling makeDownloadFolder on the library folder, which already exists, must report existed as true.